To measure how the IDE starts up, a benchmark run needs the program to report when the main window first shows its source, along with how much memory it holds at that point, and then to exit without anyone touching it. At present the only way to end the program is by hand or by a signal. That makes it impossible to script start-time and memory measurements, which matter now that start-up and editor speed are being tuned. The report should be a single line on standard output. The program should then end the same way "Beenden" does, saving the sources and settings. Normal runs must not change.

Today main builds a tivora::Programm from the arguments, calls Anzeigen, and runs QApplication::exec until the user quits or one of SIGTERM, SIGINT or SIGHUP arrives. The end of that path already behaves like the "Beenden" button. So the easiest way to stop the program after the first picture is QApplication::quit, which lets exec return into the same shutdown handling. I don't need a second exit route.

For the trigger I'll use an environment variable, TIVORA_NACH_ERSTEM_BILD_BEENDEN. The alternative is a command-line option, but those go into Start_Optionen::Argumente and on to the program, so a bench flag would get mixed up with real arguments. I also want "first picture" to mean the main source editor painted with its text, not just the window being mapped. For that I'll put an event filter on the viewport of Form_TV().SynEdit_PAS(), because that viewport is where QsciScintilla paints. A Paint event only means painting is about to begin. So on the first one the filter sets a flag and queues a zero-delay single shot. The report and the quit then run after the paint has finished. The filter always returns false, so it never eats any event, and the flag makes later paints harmless.

For memory I'll read VmRSS and VmHWM out of /proc/self/status, reporting 0 for any field that is missing so the tool doesn't fail on systems without it. The format is fixed as "erstes Bild VmRSS=<kB> VmHWM=<kB>". I'll flush stdout straight away so the line arrives even if shutdown takes a while or the output is a pipe. The filter object lives in main for the full length of exec. It is only installed when the variable is set, before Anzeigen is called, so the first paint can't be missed.

Everything needed is in this file, plus an include of ide/editor.h for the viewport. A test should set the variable, start the program with a small source, and check that it exits by itself with exactly one matching line on stdout and nonzero numbers on Linux. It should also confirm that the sources are saved the way they are on a normal end.